When saving a MIDI file or a rule file fails, the dialog shows a raw English line that the back end put together, or rewrites it locally for rule files. It is not consistent with how device errors are reported. The save code now reports structured errors. The dialog should show these through the same user-facing error text, and a rule-file failure should name the file as the user chose it.

In OnSaveMidiFile the dialog takes the std::string from session_->SaveMidiFile, treats an empty string as success, and puts the text straight into the notice with QString::fromStdString. In OnSaveRuleFile, playback::WriteRuleFile returns an optional string, and ForUser(*error, *path) turns it into the detail line. Both back ends now return a Status. SaveMidiFile wraps the failure as kMidiFileNotSaved with the path and the cause chained by Because. WriteRuleFile returns kRuleFileNotSaved, either with the formatting problems as detail or wrapping the write failure. The dialog therefore has to test the Status and render its error. The natural renderer is ErrorText, which I include from ui/error_text.h, because it probably already handles device errors and so keeps the wording in one translatable place. Formatting locally would repeat that work.

For the rule file, the error's subject is generator::Printable of the encoded path. That is a byte path, not what the user typed, so I copy the error and set subject to QFileInfo(*path).fileName(). This takes over the job ForUser did with the path. I leave the MIDI subject as it is for now, though it probably deserves the same look. A test should check that a failed rule save shows the bare file name and the joined problems. It should also check that a failed MIDI save shows the kind, the path and the underlying cause, and that success shows nothing.